The monkey tester only clicks controls, moves scroll bars and closes the window. It never presses access keys. It never uses the undo menu on the entry or after-game screens. It never takes back a keep-all during play. So paths where a keyboard shortcut acts on a control that should be dead, such as the dice and throw buttons on a finished sheet, go untested. The monkey should exercise these as well.

Each screen handler (actInGame, actOnStartScreen, actOnEntry, actAfterGame) builds a weighted menu of actions and runs one at random. Today the actions are only clickAnyControl, moveScrollBar and closeWindow. The keyboard route is never taken. That matters because a control hidden behind the entry panel can still be reached through its "&" access key. The game-over code is already being tightened to cover this: lockTheFinishedSheet disables the dice, all three throw buttons, mayRecord and the menus. Keep-all followed by undo just before the last row is exactly the sequence that leaves stray controls live. I'll add pressAccessKey to every screen, with a lower weight on the start screen. Undo is only offered when the menu is reachable, so I'll gate chooseUndoAnywhere on available(MenuPeruutus, MenuEdellisenValinnanPeruutus). In game I'll add keepAllAndTakeItBack, gated on usable(CmdSäästäKaikki).

The new helpers go in their own source file and are declared in the header. An access-key click keeps the button down briefly. I'll track that with accessKeyClock_ and waitingForAccessKeyClick so the step loop doesn't act while the click is still pending. The main thing a test should establish is this: after the last row, whether reached straight or through a keep-all that was taken back, no access key throws, keeps or undoes on the finished sheet. The existing check() invariants should catch that.